Renaming trusts the path alone. If the listed file was swapped for another file or a folder after it was read in, that entry gets renamed anyway. If a driver such as fusefat drops a file when it refuses a name, the user is told the file simply kept its old name. The run should leave alone anything that is no longer the listed file and should report a file lost in a failed rename as lost. The in-memory test file system must be able to stage both situations so tests can cover them.

In memory, the fake file system keeps a FileAttributes per full path. Neither addFile nor addFolder sets its identity, so every entry has the default identity and nothing tells one entry apart from a later one at the same path. failRename only records an errno, and renameFile returns it without touching anything. The run is about to check each entry with a new look() on the file system, before renaming and again after a failed rename, and compare the result with the identity taken in at intake. The fake has to answer those looks in a meaningful way.

I give every added entry its own identity, {1, ++m_lastInode}. Adding a file again at the same path then counts as a replacement. A rename moves the whole FileAttributes, so the identity goes with it. The harder case is a folder that reuses the freed inode number, so replaceByFolder turns the path into a folder but keeps the old identity. That forces the check to look at isFolder, not just the identity. For a driver that drops the file, failRename gets a dropsFile flag, and a failing rename then removes the source entry before returning the errno. look() returns ENOENT when the path is missing, and otherwise 0, the identity and isFolder. With disk backing it defers to PosixFileSystem::look, and the header needs the declaration and the new members.

Tests should pin down four cases. A file re-added after intake is reported as replaced, with no rename call. A folder swapped in with the same inode is treated the same way. A failing rename with dropsFile is reported as lost, not refused. A plain failing rename is still reported as refused.